The Linux player's entry point can't tell when a frame has been presented. Without that, it can't stop a headless run after a set number of frames, log frames, dump them, or step a scripted input sequence in time with the frames. These per-frame actions are needed for repeatable automated runs.

Today PresentFrameToHost copies the frame, bumps g_nFrameCount, keeps it, and stores or shows it. Nothing outside the graphics layer learns that a frame went out, or what the count is. The new process entry needs a per-frame callback on the presenting thread. In headless mode that thread's waits drive virtual time, so the entry can advance input, set the clock driver and post WM_CLOSE at the frame limit. I'll declare SetFramePresentedHook in this header, taking a plain function pointer that receives the frame count. Passing null clears it. A plain pointer is enough for one process-wide consumer, and it can sit in an atomic.

The hook must run after the frame mutex is released, because the callback posts messages and logs. Calling it under g_FrameMutex risks deadlock. So the locked part returns the count and the hook fires afterwards.

While here, I'll reuse g_LastFrame's storage so a frame is copied straight into it rather than through a temporary. I'll also reject null pixels or non-positive sizes before counting.

Tests should check three things: the hook sees counts rising one by one, it runs on the presenting thread, and after it is cleared it is no longer called.